Many test files each define their own near-identical fake of the platform System: 1024×768 screen, a module path, no-op mutex and env. The copies drift, and some collide by name, such as FixedSystem and FakeSystem. The tests should share one fake, with each test choosing only its module path.

The control panel test has its own ScreenSystem. It reports a 1024 by 768 pixel screen in twips and returns a settable module_path, "C:\\Srv\\Kestrel9.dll". OpenNamedMutex does nothing and GetEnv returns nullopt. The server, overlay, control panel window and module tests carry the same class under other names, differing mainly in the path. The server test's version also records mutex names. One FakeSystem in fake_ports.h hardcodes 15360 by 11520 twips and a fixed path. The overlay fakes file adds another, OverlayFakeSystem.

I want one fake in a shared support header whose constructor takes the module path, so each fixture writes FakeSystem system_{"..."}. The fixtures should also drop their local classes and include the new header. Before deleting FixedSystem's mutex log, I still need to check whether any server test reads it. The settings-file tests may not keep passing unchanged, since the ClsIni and search window fixtures now pass "C:\\Apps\\Kestrel9\\Kestrel9.dll" instead of the "/srv/k9/Kestrel9.so" they used before.